Every document parses installed system font files on its own, even when several documents in the same process substitute the same fonts. This costs parse time and memory for each document. Installed font programs should be parsed once per process and shared read-only by every document and thread. Documents converting at the same time must still produce exactly the output each produces alone.

Today FindOrLoadFile scans programs_, the same vector of unique_ptr that holds embedded programs. On a miss it builds a fresh PDFFontFile, calls LoadFromFile and keeps the result in that vector. So each collection, one per document, owns a private copy of every installed face it uses. The fix is to get installed programs from a process-wide cache, reached through InstalledFontPrograms(), and to hold them as shared_ptr<const PDFFontFile> in a separate installed_ vector. Embedded programs stay document-owned and mutable.

Sharing only works if nobody writes through the pointer. So FindOrLoadFile and at() return const pointers, and PDFFont's program_ and matched_programs_ members and accessors become const too. I need to check that no caller of those pointers mutates the program.

I also want a way to swap the cache per collection, through SetInstalledPrograms, so tests can inject one. The constructor defaults it to the process cache, so it is never null. The cache may need ApproximateBytes on PDFFontFile to keep its size bounded. RemoveAll clears both vectors. size() counts both, with embedded programs indexed first.

The test should clear the process cache, run several conversions on separate threads so they race to parse, check the cache ends up non-empty, and check each output matches a solo run.